Several tests build their scratch folders in the system temp folder under fixed or ad hoc names. When two test runs overlap, they can share a folder and wipe or read each other's files. Every test should get its own empty folder, created in one consistent way.

Today the pretzel-codes experiment test builds its folder as the temp directory plus the fixed name "sorvelin_pretzel_codes". It calls remove_all and then create_directories on it. If two copies of the test binary run at once, for example from two build trees or a parallel test runner, one run's remove_all can delete files the other is writing, and the report check becomes flaky. The other tests do the same job in several ways: a pid plus a serial number, the gtest random seed plus the test name, the test name alone, the fixture's address, a fixed name with remove_all, or a fixed name with no cleanup at all. Tests of that last kind can read stale files left by earlier runs.

I will put the logic in one shared helper, FreshTestFolder(prefix), in support/test_folder.h. I want it to return a folder that is unique and empty. Then every call site, including TWorkFolderScope, reduces to a single line, and the uniqueness rule lives in one place instead of being rebuilt slightly differently in each test. The prefix keeps the folders recognisable. Here, the test just takes the folder from the helper and otherwise runs as before: it still expects kDone and reads the report. I should test the helper itself: two calls with the same prefix must give distinct folders that exist and are empty.